The service settings window has rough edges. When the reader menu's files are missing, the message does not say which folder was searched. When the system cannot start the terminal program, the operator should get a plain-language reason rather than an error number. A day file name stored by a receipt as the last document number (such as 261211101_1) should survive opening and saving the window unchanged. All six page tabs should fit in the tab bar. The tests should pin the exact wording of the window's questions, so that operators see complete and accurate messages.

The current tests for this window check its messages loosely. The reader-menu test only asks whether the prompt list contains "Soubor Term.TRM nebyl nalezen." and "Soubor Term_e.exe nebyl nalezen.". It does not check their order, their count, or anything added after them. The missing-folder test only checks that the text contains the typed path and "[Data] Dir". The Escape test checks the buttons but not the question itself. So the wording can drift, or lose information, and nothing notices. I want these tests to compare whole texts, built from the language-file keys where the window uses them: SlozkaNeexistuje, VytvoritSlozku and UlozitZmeny.

For the reader menu, a bare "file not found" does not help an operator whose working folder is not the one they expect. Each not-found message should end with a line saying "Hledáno ve složce: " followed by the folder, converted with TextFiles::toQString. There is also a case nobody covers yet: both files exist, but the shell refuses to start Term_e.exe. I can simulate that with shell.setFailure and an Error that carries only a description. The operator should then see "Menu čtečky nelze otevřít." with a "Popis:" line giving that description, under a Critical icon, not a number. In the test, the third click still reaches the shell, so the request count rises to two. The first request's arguments should still be just Term.TRM. I assert exactly three prompts, in order, so no extra or duplicated message slips through.

The main-window tests are being tightened in the same spirit: the missing RegKnihovny key message and a failed TeamViewer start both report their reason. So the failure-text shape should probably match there: description text, Critical icon.

The LastFile case worries me most. Every opening of the window fills in the next document number, and a receipt writes its day file's whole name there. A value like 261211101_1 is not a plain number. If the window parses it as an integer, or regenerates it, the stored name gets truncated or replaced, and the receipt flow loses its place. The test writes that value into the sample configuration and checks that it is there. Then, in two rounds, it opens the window, checks that the config bytes are untouched, clicks btnUloz, checks that the window has closed, and checks that the bytes are still identical. Two rounds catch the case where the first save looks fine but leaves state that breaks the second. The window code then probably needs to keep a non-numeric LastFile as text rather than renumber it; I still need to look at where it reads and writes that key.

For the tabs, tabFakt has six pages. With the longer captions from the language file, some may be pushed out of sight behind scroll arrows. The test checks that the count is six and that each tabRect lies within the tab bar's rect, traced by caption so a failure names the page. That probably means the layout or minimum width has to change so the bar fits them all.

One small thing: the byte-for-byte save test compares QByteArrays. When it fails, the output is unreadable. I compare them via toStdString so a mismatch prints the actual configuration text. The assertion is the same; only the diagnostics improve. Adding the QTabBar include is needed for tabBar().